The entry point currently hard-codes the whole startup sequence. It sets the app names, installs font substitutes, builds the media, random and message-box services, and creates and shows the main window. Only the host facts should vary. That way another entry point, for example a test harness, can run the same game startup with a different host without duplicating the sequence.

Today main constructs the QApplication and then does everything inline. It sets the application name and display name and calls platform::installFontSubstitutes. It instantiates QtHostFacts, SdlMediaService, ClockRandom and QtMessageBox and passes them into Fom through GamePlatform. It wires the message box owner, shows the window, returns 1 if startupFailed, and otherwise returns QApplication::exec. The only piece a caller plausibly wants to swap is the host facts object. Because the rest is stuck in main, reusing it means copying it.

I'll move everything except the QApplication and host construction into a runGame(host) function in the window layer. main then keeps only the QApplication, a QtHostFacts and a call to that function. I'm keeping the QApplication in main rather than inside runGame, because it needs argc and argv and should already exist before the caller builds its host. The new function must preserve the exact ordering: names and fonts before the window, setOwner before show, and the early return of 1 on startupFailed. Its parameter probably takes the host-facts interface by reference. A test should confirm that runGame with a fake host still returns 1 when startup fails, and that the window owns the message box.